Opening a large recordset and moving through it costs far more memory and time than it should. Every fetched value is kept as a fully built variant — strings decoded to UTF-16, blobs as separate byte arrays — for every row the cursor passes, even though callers usually read only a few fields of a few rows. Fetched rows should be held compactly, and values should be turned into strings or byte arrays only when a field is actually read. Field access, editing, adding, updating and deleting must keep behaving exactly as they do now.

Right now Recordset::Impl keeps fetched rows in a QVector<QVariant> named cells, ncols entries per row, with the last column being the rowid. On each step it appends ColumnValue(h, i) for every column. For text that means a UTF-8 to UTF-16 decode and a heap-allocated QString per cell. For blobs it means a QByteArray per cell. On top of that, each QVariant carries its own overhead. A table with many text columns pays all of this up front for every row the cursor passes, and most of those values are never read.

I want a plain, trivially copyable cell record instead. It holds a type tag (the SQLite type constant), a union of int64, double or arena offset, and a size. Text and blob bytes get appended raw to a single growing char arena. Conversion to QVariant happens only in cell() and edit(), through toVariant. I am using std::vector rather than QVector for both buffers. Resize grows geometrically, which keeps appending a row amortised, and erase is cheap on a trivially copyable type. I considered a per-column QByteArray store, but one arena with offsets is simpler and keeps rows contiguous. Stored offsets stay valid when the arena reallocates, whereas raw pointers would not. Any unexpected column type is normalised to NULL.

Several things follow from this. cell() now has to return a QVariant by value, because there is no stored variant left to reference. The edit-buffer path still returns buf[i], which is fine. edit() has to build buf by converting each cell. The rowid now comes from the last cell's integer member through a small rowid() helper instead of toLongLong(). reread needs to write straight into a Cell span. I am also tightening it to fail when the column count differs from ncols, instead of partially copying. That matters now because storeRow would otherwise read past the columns the statement actually has. In update(), the AddNew path resizes cells first and rereads into the new slot. If a trigger removed the row, I mark everything NULL and keep only the rowid. The old code fell back to the edit buffer there, and I can no longer store arbitrary variants such as Currency in a cell. The Edit path rereads into a temporary vector and copies it over the current row. deleteCurrent erases the row's cells. Both close() and the reset-on-requery path clear the arena as well; close() swaps in empty vectors so the memory is actually released.

On the arena: deleted rows and rewritten rows leave dead bytes behind. I accept that, because the arena is dropped on close and requery. Reading a row after update still finds its fresh bytes at the new offset.

Currency extraction used to call integer(name), which fetched the value a second time. With cell() now converting on every read, that would mean two conversions. So I am pulling the conversion logic into a file-local toInteger(v, name) and passing it the variant currency() already holds.

Tests should check several things. Text values round-trip, including non-ASCII UTF-8 and empty strings. Blobs come back as QByteArray, and NULL comes back as a null variant. Integers and floats keep their types. Money columns still decode to the same Currency. Edit followed by update shows the rewritten values. AddNew appends a row carrying the engine-assigned rowid and defaults. Delete removes exactly the current row, and moving to neighbours afterwards reads the right data. A large recordset traversed forward reads correctly across many arena reallocations.